The Chromium-driven browser tests fail silently or pass for the wrong reason. When Chromium prints no page, or the test asks for a browser before it has been registered, the page helper just hands back an empty string. A test that checks the page lacks some text then passes without showing anything. A test that expects content fails with no clue why. I want a missing or empty page to fail loudly and show Chromium's own error output. I also want the 404 test to prove the browser actually reached the server and got the error.

Right now `Browser::open` takes its number with `count_++` outside `mu_`, while the `running_` entry is pushed later under that lock. `dom(n)` returns "" when `n` is past the end of `running_`. After waiting, it also returns "" when no DOM file exists. Chromium's stderr already goes to a per-run `chromium-N.log`, but nothing ever reads it. So every failure mode collapses into an empty string, and the assertions downstream see nothing useful.

There is also an ordering problem in the fixture. The URL opener calls `opened.add(url)` before `browser->open(url)`. A test waiting on `opened.wait()` can wake and call `browser->dom(0)` before `running_` has its entry. That quietly yields "". The fix is to start the browser first and only then publish the URL, so that seeing the URL means the run is registered. Numbering should happen under `mu_` too. Then concurrent openers cannot share a profile or output path, and the numbering sits under the same lock that guards `running_`.

To make failures visible, I'll keep the log path in `Run` next to the DOM path. `dom` will report a missing browser number with `ADD_FAILURE` before returning empty. When the page lacks a `<body` and the log exists, it will fail with the page text and the whole log. `ADD_FAILURE` is preferable to an assertion here: the helper returns a value, and the test can keep going and report its own expectations as well. Some tests legitimately expect no real page, so `dom` gets a `wantPage` flag, defaulting to true so existing callers become strict automatically. I'll also add a `log(n)` accessor, read under the lock, for tests that want to inspect Chromium's output directly.

`AnotherPathThenTheCallback` is the case that needs this. The browser opens a path the callback server answers with 404. The page check only asserts "Вход выполнен" is absent, which an empty result satisfies trivially. It should call `dom(0, false)` so the missing body is not an error. It should also assert that the log contains `ERR_HTTP_RESPONSE_CODE_FAILURE`, which pins that Chromium really made the request and got an error status. Otherwise we would only know it produced nothing. Whether this headless Chromium reliably prints that code for a 404 still needs a check when I run it.

Edge cases: with `wantPage`, a missing log file skips the failure. That is deliberate, since with no log there is nothing useful to show, but it means a run that never started its process stays quiet on that path. The out-of-range report covers the unregistered case. The killed-after-timeout path still reads whatever DOM exists. The test-side changes go alongside hardening the callback server against thread-creation failure. The tests should show that a run with no page now fails with Chromium's log attached, and that the 404 path is positively confirmed rather than inferred from absence.